A call that a suspended service holds, waiting for its resume event before it is sent again, can wait for ever. If the resume event is lost on the way, or the service stops or dies while suspended, a call without a time limit never returns and its caller hangs. Such a call should notice on its own that the service has resumed and go on. If the service has gone, the call should end with a failure, not success and not "suspended". It should still wait as long as the service really stays suspended.

Today a gated call that finds the suspended mark set waits in waitForServiceReady for the serviceReady event. Without a deadline it waits on that event with PAL_INFINITE and always returns true. With a deadline it loops in kReplySliceMs slices and returns false once the deadline has passed. Nothing else ends the wait. A resume event swallowed by the stream, or a service that dies or stops while suspended, leaves an unlimited call blocked for good. The event it waits for can no longer come.

I don't want to put a fixed cap on unlimited calls. A service may legitimately stay suspended for a long time, and giving up would turn a correct wait into a spurious failure. I'll keep the event-driven wait and, on each slice, check a few things. If gDeadResult is set or serviceStopped reports the service gone, the call ends with that dead result, or with TOV_RESULT_SERVICE_STOPPED when there is none. If the suspended flag was cleared some other way, the call treats the service as resumed. Every kResumeAskMs (5000 ms) on palGetTickCount, it asks the service directly through TOV_FN_SUSPENDED_STATE whether it is still suspended. The wait becomes tri-state, so the bool return turns into Resumed with the values Yes, TimeUp and ServiceGone, and transferBody maps each value to its result.

The ask has its own race. A suspend event can arrive while the answer "not suspended" is in flight. I'll snapshot the count of suspend events taken before the ask and require it to be unchanged afterwards. Otherwise a stale "resumed" answer would release the call into a service that has just suspended again. When the call has a deadline, the ask's limit is cut to what remains, and no ask is made once nothing remains. The ask goes through tcsFPClientTransferCallInternal with an extra argument. Probably that argument keeps it from being gated on the suspended mark itself, which would deadlock; I still need to check that.

Because the timing runs on the platform's ticks, the test can drive it with the test clock instead of sleeping for real seconds. The first new test suspends the service and starts tcsSensorAbortFingerprint from a thread, with clock-read counting on. Once request 13 has reached the service, the test advances the clock one second at a time, each step only after the caller has read the clock twice more, so no step outruns the loop. After four seconds there must be no TOV_FN_SUSPENDED_STATE request. After eight more seconds there must be at least one, and the call must still be waiting. Then the service is unsuspended, the clock moves on, and the call must finish with TCS_RESULT_OK. Request 13 must have been seen twice and gClientSystem.suspended must be clear. I start the clock at a large value, 1 << 40, so the test doesn't depend on a small starting count.

The second test covers the service going away mid-wait, in two rounds: one stops the service with setState, the other resets it. The call must end within about 30 s, with a result that is neither TCS_RESULT_OK nor TOV_RESULT_SERVICE_SUSPENDED. If it doesn't end and the service still exists, the test raises a resume event so the thread can be joined rather than hanging the suite. Each round then clears the flag, and the round that stopped the service restores its state.

The same kind of lost event affects the Ex identify path, where the wait for the outcome event has no limit. That path needs its own quiet-time limit, counted only while none of the operation's events is being forwarded to the caller's callback, and its own test.